When the host switches processing off and back on, duoMangler carries its crossover filter and smoothing state over from the previous stream. The old signal then rings into the start of the new one, so playback can begin with a tail that does not belong to it. Switching processing on should start from silence, while the current parameter settings and crossover coefficients stay as they are. The effect also needs to keep building against the renamed host-connection and four-char-code headers and the grouped per-band processor fields.

Today DuoManglerEffect reacts to sample-rate changes and parameter changes, and it takes the plug-in lock in ParameterChanged. It does nothing when the host switches processing on or off. The running state in TwoBandProcessor persists across any switch: the per-channel filter[].filterZ1 and filterZ2 and the smoothLow and smoothHigh arrays. ProcessBlock loads those values into ChannelState and keeps going from where the last block stopped, so a new stream inherits whatever the last one left behind.

I will override ProcessingSwitched(bool on) and clear the processor state only when on is true, because that is the moment a new stream begins. Switching off needs nothing. I take the same PluginLockGuard that ParameterChanged uses, because the audio thread reads the same state. The reset has to touch only the running state. Coefficients such as coefIn and all the parameter-derived values must survive, or the first block after switching on would run with a wrong crossover. I still need to check whether ClearState already exists on the processor and what it resets. If it is missing, I add it so that it zeroes the filter and smoothing state only.

Other things move at the same time. The processor now groups each band's values into low and high Band members, so the round trace line reads low.round and high.round. The constructor takes EffectHostConnection. The includes point at platform/ModuleInstance.h and framework/FourCharCode.h, with FourCharCode replacing VstFourCC for the unique and maker IDs. For the test, I run a block of noise through the base, assert that filter[1].filterZ1 is non-zero, then switch processing off and on. The test then checks that both channels' filter and smoothing values are exactly zero and that coefIn is unchanged.